The errors the class registry reports carry the build's real source path and line number rather than the engine's original source location. The console should instead end each message with the trailer "(Filename: Runtime/BaseClasses/BaseObject Line: N)", as the other runtime subsystems do. Log comparisons and tooling that parse these trailers then match.

Right now `ClassRegistry` reports a duplicate ID, and `InitializeAllClasses` reports a preset matrix side that is too small. Both pass `KORVO_FILE` and `__LINE__` to the reporting call. The trailer the console prints therefore names our own file and line, and that moves whenever the file is edited. I want fixed locations instead: "Runtime/BaseClasses/BaseObject" with 934 for the duplicate registration and 753 for the `ms_MaxClassID` check. Those are probably the locations the engine logs for these messages, and they match the literals other subsystems such as Tags, GameObject, Transform and MessageIdentifier are getting. A macro that remaps paths would still change with line edits, so explicit literals at each call site are simpler. The severity flags stay as they are.

The tests should check the full trailer, not just the message text. For the duplicate ID, the test looks for the message, then "\n \n", then the Filename line, all contiguous. In the death test, the regex must let anything come between the message and "(Filename: Runtime/BaseClasses/BaseObject Line: 753)". I keep the existing check that setup logged no "already registered".